The table of how many bytes each column type takes in the fixed part of a row is written out three times: in the row packer, in the row reader, and in the table-definition serialiser. The three copies are identical today, but nothing keeps them that way. If one is edited alone, the writer, the reader and the column layout will disagree, and rows will be corrupted without any error. There should be one shared definition of fixed column sizes that all three places use.

In this file, `storedSize` maps a Column to its fixed-row width. Boolean is 0 because its value is the null-mask bit. Byte is 1, Integer 2, Long and Single 4, Currency, Double and DateTime 8, Guid 16, and Numeric is `format::numeric::kSize`. Anything else uses `column.length`. `packRow` uses it in two places: to find the size of the fixed area, and to pad each fixed value before copying it in at `fixedOffset`. The reader's `fixedSize(const Column&)` and the design serialiser's `fixedSize(const ColumnDesign&)` repeat the same switch. The serialiser's copy returns `uint16_t`. The reader and packer use Column, but the serialiser uses ColumnDesign, so a helper that takes a whole column struct cannot serve all three.

I am putting one free function next to the ColumnType enum in the value header. It takes the type and the declared length, so each caller passes `column.type, column.length`. It returns `size_t`, so the serialiser casts back to `uint16_t` for its offsets and length field. The value source now has to include the format header for `numeric::kSize`. Behaviour should not change. A test should pin each type's size, check that fixed-length Text and Binary use their declared length, and round-trip a row that mixes fixed columns through `packRow` and the reader's `crackRow`.